The Edge Pulse strip is a setting today, but it is not a window on screen, and nothing lets it read or change the session. The strip should appear at the screen edge. It should reflect the timer's progress, and a user should be able to drag it, toggle it and open settings from it. Those actions should save through the session.

Session already inherits several narrow view interfaces: TraySession, SettingsSession, FullscreenSession, AlertSession and GuideSession. Each window gets only the slice it needs. SetEdgePulse is already an override, but SetEdgePulsePlacement is a plain member, so no interface exposes it. I want the strip window to depend on a small EdgePulseSession interface, not the whole Session, so a test can hand it a fake. That interface probably covers Config, Snapshot, SyncSnapshot, ToggleManual, SetEdgePulse and SetEdgePulsePlacement.

In this file, the change is to include the new header, add EdgePulseSession to the base list, and mark SetEdgePulsePlacement as override. Because several bases may declare the same virtuals, such as Config and SetEdgePulse, I need to check that the overrides in Session still satisfy every base without ambiguity. Elsewhere, the application has to build the window, sync its visibility on ready and on change, and repaint it. A test with a fake session should confirm that a drag saves its side and offset through SetEdgePulsePlacement.